The painter canvas sources and their support header do not follow the project's usual formatting. Trailing comments use two spaces, continuation lines align under the opening parenthesis, several lines run longer than elsewhere, and a blank line splits the Qt and standard includes. They should be brought in line with the house style, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

The PainterCanvas header and its implementation, plus the canvas_support helpers, were formatted with different settings from the rest of the code. Continuation lines align under the opening parenthesis, as in the drawImage and fillWith declarations and the draw call inside fillWith. Trailing comments and closing-namespace comments use two spaces before the slashes. Some lines, such as the brushFor declaration, run wider than the limit used elsewhere. A blank line separates the Qt includes from the standard ones. None of this affects behaviour; it only makes the files differ from their neighbours and adds noise to any diff that touches them.

I will re-run the formatter with the project's settings over these files rather than fix each spot by hand. That gives a fixed four-space continuation indent, one space before trailing comments, wrapping at the shorter width, and a single include block. Hand edits would drift again the next time someone formats the file. The change must stay whitespace-only: every declaration, default argument such as opacity = 1.0 and CompositionMode::SourceOver, and every condition in sanitizedShadow must keep its tokens. Beyond checking that the build is unchanged and the existing canvas tests still pass, no new test is needed.